Tool buttons now follow their actions, but several things are inconsistent. The zoom and hand tools are never enabled by the step table the way the eyedropper is. The tool column stays enabled before any image is loaded. Commands with no handler can still look enabled and do nothing when used. And more than one option group can pile up in the side panel. All four should behave consistently.

SetStep walks StepActions and enables each action by the letter for the current step. actEyeDrop has its own row, "DEEE", but actZoom and actHand are in no row. Their buttons follow their actions through enabledChanged now, so they need the same treatment, and putting them in the eyedropper's row is simpler than a new row. The tool buttons now sit in a new pnTools column under Panel1 instead of Panel3. That means the loop that disables Panel3, Panel4 and pnImage on step 0 has to include pnTools, or the tools stay clickable with no document. Right after the step table sets states I call DisableUnhandledActions, so that commands with no handler never look enabled. Because it runs after the table, it overrides the table's 'E' for those actions. I still need to check that it only touches actions that truly have no handler.

ArrangeSidePanels now only asks the layout to update. I want only one option group shown, in priority order: grpSelOption hides grpBrushOption and grpEBAdding, and grpBrushOption hides grpEBAdding. I use isVisibleTo(Panel2) rather than isVisible, so the result is right even while the window is hidden. A test should pin down, per step, the enabled state of zoom and hand, that pnTools is disabled at step 0, and which group wins when several are asked for.